The game-information dialog (対局情報) writes whatever is typed straight into the in-memory game information and bypasses the record document. Typed fields are therefore not edits of the record's root node. Undo cannot take them back. After an undo or redo, the dialog and the game information still hold the old text, and a later save can write the undone text back into the file. Typing in a field should be a single undoable edit of the record, and undo should show at once in the dialog and in the game information.

Today FomJ holds a mutable GameInfo reference, and fieldEdited calls setInfoField on it directly, then refreshes its labels. The document never sees the edit. Nothing goes into the undo history, the root node's PB or RE property stays as it was, and nothing pulls a later change of the root back into GameInfo. Two copies of the same facts can drift apart: the document's root node and state.Info. A save probably builds its text from state.Info, so an undo of the root cannot win against what the dialog wrote.

The fix is to make the document the owner of the fields. The dialog should no longer write into the information. It should hand each typed field to whoever owns the record. FomJ will take a const GameInfo for display and a FieldEditor callback, and fieldEdited will call that callback. In the program, the callback goes to DocumentRecord::setGameInfoField, which I expect records one edit of the root property. DocumentRecord::show already recomputes the shown line from the document's position. There I add showRootInfo, which compares each of the root's game-info texts with the last one seen and writes only the changed ones into state_.Info. Without it, undo would restore the node but leave state.Info and the dialog showing the undone value. I also considered having the dialog write both places itself, but that keeps two writers and still leaves undo unreflected. A single path through the document is simpler.

There are edge cases in showRootInfo. On takeSgf or takeMoveRecord, the root is freshly read and the file reader has already filled state.Info, so the first pass after a new record should only remember the root's values. It must not overwrite state.Info. A newRecord_ flag handles that. CA is skipped, because the character set is something the reader decides rather than a field whose root text should be copied back. Comparing against the remembered values rather than state.Info also means that the dialog's own keystroke, already applied through the document, is not fought over.

The dialog then has to refresh when the document changes for reasons other than its own typing: undo, redo, or another window editing the root. Program::showGameInfoWindow will register a document observer when it first creates the dialog, and will refresh only while the dialog is visible. Every other construction of FomJ needs the new argument: the file-window tests, the dialog-placement test, and the dialog's own tests. In its unit tests, the dialog can write into the GameInfo it shows through a small helper, so that they keep their meaning. The header comment should say that typing goes to the record's owner.

Probably related: the tree session now reads its tree from the DocumentRecord rather than from text it was given, so its tests and the bench link construct a RecordDocument and DocumentRecord first. Those are follow-on signature changes that I need to check compile.

The new test should build a real RecordDocument and DocumentRecord and read "(;GM[1]PB[a];B[pd])". It should seed state.Info's PB as the reader would, wire the dialog to setGameInfoField, observe the document to refresh the dialog, and type "bc" into PB. Then the root's PB must read "abc". After one undo, the root, state.Info and the dialog's field must all read "a", and canUndo must be false. That last check pins down that typing one field is one undo step and that the read itself left nothing to undo.